When a backup or restore runs out of disk space, the user is not told so clearly. A backup that fails while writing can end up naming a file of the configuration it was reading rather than the backup file it could not write. A restore gives no sign that the disk was the problem. Both should say plainly, in English and French, that the disk is full. They should name the file that could not be written and say what to do next. They must also leave nothing half-written on that disk. The selvanectl driver should report this the same way.

The shared texts will gain disk-full messages for backup and restore. Each names the file being written and tells the user to free space and try again. There are also "can not be written (%s)" variants that carry the system's words for other write errors. The library tests pin these through a file fault hook that fails a chosen write with ENOSPC. The dialog tests also expect the box to carry the stop icon of a failure. What is still missing is proof that the command-line driver reports a real full disk the same way. I also want proof that nothing is left behind, in a run with no hook, where the disk genuinely fills up.

A hook cannot reach the driver, because it runs as a separate process through popen. So I want a real small file system. My plan is to run the driver under `unshare -rm`, which gives it its own user and mount namespace. There a shell mounts a 64 KiB tmpfs on a chosen directory and fills it with a "filler" file, leaving nLeft bytes free. It then runs selvanectl and finally prints "on the disk:" followed by `ls -A` of the mount. It exits with the driver's code, or 99 if the mount fails. The listing is the simplest check that the failed operation removed its partial output: it should read just "filler". The namespace keeps the mount private to that one run, so nothing needs unmounting and the host is untouched.

Run currently builds the single-quoted command line itself. I will split that into a RunCommand helper that quotes a whole argument vector, so that Run and the new RunOnFullDisk share it. The shell script travels as one single-quoted argument. It therefore must contain no single quotes, which is why it uses double quotes around "$0", "$1" and "$@". The disk path is $0 and the filler size is $1, and after a shift the rest is the driver command.

I test two amounts of free space, 0 and 4096 bytes. With 0, the very first write fails. With 4096, a write stops part way through, which is exactly where a backup could leave a truncated file or blame the wrong file. For backup, the disk holds c1.bak, and I check two paths. The `backup` command should print "backup failed (error 10057)" followed by the message. The `backup-folder` command reports without an error number, so its output should omit one. Both must name the backup path only.

For restore, I first make a real backup outside the mounted area, then cover two targets. Restoring into the existing Target mounts the tmpfs on Target itself. The backup's first file, CNFMAST.001, is larger than the disk, so it is the file struck, with error 10057. Restoring into a new configuration, Fresh, mounts on the configuration root. There the first thing written is Fresh/DescCnf.ini, which the driver reports with error 10029. Because the mount hides what was under it, "filler" alone on the disk shows that both the new folder and any partial file were removed.

Each case runs in both languages, with a SCOPED_TRACE naming the language, bytes left and, for restore, the target. The restore texts use %s, replaced by the struck path, mirroring the library tests. The driver's exact output string is compared whole, so any extra line or a wrong file name fails the test.